When an archive is unpacked in staged mode, the final step that moves the staged files over the live ones can leave a mixed set. If a rename fails part-way, some live files are already replaced and others are not. If the archive holds two members that land on the same file, one silently overwrites the other. That file set is a database's files, and a half-new, half-old set is worse than either whole set. The final step should put every file in place or none. It should refuse colliding members, restore anything it had already replaced when it fails, and leave no staged or leftover files behind.

In staged mode, each member is written beside its target under a fixed suffix, ".restoring", so a file left by a killed run is written over by the next run. CommitStaged then moves those files over the live ones. As far as I can tell, that step works through them one by one, so an error in the middle leaves the earlier targets already replaced. There is also no check on collisions: with SetRecreateDirs(false), "a/USERS.DBF" and "b/USERS.DBF" both map to USERS.DBF and share one staged file.

I'll make the step transactional in two phases. First, before touching anything, I check the set of target paths (a QSet) for duplicates. If two members meet in one file, the step fails with "Архів містить кілька файлів для файлу "%1"; жоден файл не замінено", removes the staged files, and replaces nothing. Then, for each target, I rename the existing live file aside under a second fixed suffix, ".replaced", and rename the staged file into place. A plain rename(2) through a small helper seems better than QSaveFile here, because I need exact control over what sits where at each moment. If any rename fails, I walk back: each placed new file is removed, each ".replaced" file goes back to its name, and the remaining staged files are deleted. The error is "Не вдалося записати файл "%1": " followed by the system's reason. Only after everything is in place do I drop the kept originals. A target with no live counterpart, like NEW.DBF, has nothing to put back and just needs removing on rollback. LiveFilesChanged must stay false after a rollback.

The test should pin down two cases. The first is a collision. The second is a staged file deleted before the commit, so that the second of three renames fails after SYSTEM.DBF has already been swapped. In both cases, the live files must keep their old contents, the error text must name the failing path, and the directory, hidden files included, must hold exactly SYSTEM.DBF and USERS.DBF.